Connecting an RFC 2217 serial port to a server that does not know the inbound flow modes, such as the pyserial port server, fails. The server never answers the "no inbound flow" request, so the settings time out. Opening such a port should work. A command that is still missing an answer should be named in the error.

Today applyLineSettingsLocked sends an inbound flow mode of 14, 16 or 18 on every first settings pass, because confirmed_ is empty then. It then waits for every answer until the connect time-out. The mode is 16 whenever RTS is in handshake, even when outbound CTS flow (3) already covers both directions. Many servers know only the outbound modes. They never answer "none", so the connect fails although the port is already in that state. To fix it, I ask for 16 only when outFlow isn't 3. I also send the inbound mode only when it differs from inFlowAsked_, which starts at 14 and goes back to 14 in negotiateLocked, along with confirmed_ and the DTR/RTS records, so that a reconnect starts from the server's defaults.

Skipping the wait on a default-mode answer entirely would hide a server that is merely slow. So I count SET-BAUDRATE answers in baudAnswers_. When an optional command goes out, I send one zero-speed query after all the commands. Answers come in order, so once the count reaches the expected number, the missing answer will not come. Tests should cover a relay that drops SET-CONTROL answers, and should count how many inbound-mode commands are sent.